When the program starts in a folder it cannot write, some default CFG files (for example WIND.CFG) are never laid in. Each later read of one of them fails, as though the file were broken. Until a real file exists, those settings should read as the shipped defaults, the same as if they had been laid in. The user should also be told at start which files could not be laid in.

At present ReadCfgText returns false whenever ReadWholeFile fails on CfgPath(name). A settings file that startup could not lay in therefore counts as unreadable, and every reader falls back as it does for a broken file. I want a start-scoped list of CFG names that read as their shipped default while missing. The Program constructor gets the files not laid in, keeps the ones under "CFG/" with that prefix stripped, and hands them to the new function. The destructor clears the list, so one start does not carry into the next or into tests. A global list is simpler than threading a flag through every reader of cfg_files.h, so the header note now says the program calls this one function too.

The fallback must apply only while the file is truly absent. I check symlink_status rather than plain status, so a dangling link or an unreadable file that is present still fails. Otherwise it would hide a file that exists. Writes are unchanged; once one succeeds, the real file wins. A test should cover four cases: a listed missing file reads as the shipped text, an unlisted one fails, a present unreadable one fails, and after destruction the list is empty.